Interruptible posterior estimation is slow: `posterior_probability` splits its samples into many short counting runs so it can poll for cancellation, and each run ends in a slow tail. Counting should run as one fast pass that can still stop at the usual interval, with unchanged results.

Today `posterior_probability` calls `count_wins_batched` once per `INTERRUPT_CHECK_INTERVAL` samples and asks `should_stop` between the calls. The answer is correct, but every chunk ends in the one-by-one reference steps, and the next chunk starts with the generator out of step with its wide refills, so the fast blocks rarely line up. My plan is to move the interrupt check inside the batched loop. I will add an overload of `count_wins_batched` that takes an `InterruptCheck` and a nonzero check interval and returns an optional count. The loop body moves into a shared template that the plain overload also uses. It asks a `stopped` callback after each block and each reference step, so the one-by-one tail runs only once, at the very end.

The checks must keep their current meaning. A check happens when the iterations done reach a multiple of the interval and some iterations are still left, so exactly 128 of 128 means no check, while 129 means one. Once a check says stop, the function returns nothing. The test should cover several sample counts against the interval, including zero and counts just past a multiple. For each one it should check that a callback that never stops gives the same wins and the same generator position as `count_wins`, and that it is asked the expected number of times. It should also check that stopping at the k-th ask returns nothing after exactly k asks. After that, `posterior_probability` only has to make one call.